The analysis driver's run log (the "logORVA.txt" file, with its "ORVA version 3.00" header) has no unit test. We have no check that opening it truncates an older log, that lines are formatted, or that closing appends the total duration. We also have no check that writes after closing, or opening in a missing directory, fail quietly. Add a test that pins this behaviour down before the logging code is touched.

The driver test file covers run checks, method choice, half resolution, quadrant warnings and the known axis, but not the run log. The log is a small class in analysis/driver_log.h. From its use it has open(const char*) returning a bool, a printf-style write, close taking the duration, on() and stream(). I want one test to record its exact output. I write a shorter unrelated text into the file first, so a missing truncation shows up as leftover bytes. Then I open the file, write one formatted line, close it with 7, and compare the whole file against the header constant plus that line plus "# total duration: 7". After closing, on() should be false and a further write should be swallowed.

The second case opens a path under a directory that does not exist. It should return false and leave stream() null, so callers can skip logging. I compare the full file content rather than searching for substrings, because the layout of the header dashes and newlines is what later readers depend on. The test needs scratch-directory helpers for a throwaway path, so I include run/scratch_dir.h. I also widen the file's opening comment to mention the log.